When no variant can be computed and a failure body finds no exit, the program always refuses the run with error 1088, "ground line too short". It does this even when the ground line in front already reaches far enough left. One case is a deep base with a short body whose circle never reaches the ground. In that case extending the line changes nothing. Such a wall should compute, with the bearing check left out and a warning saying why.

Right now the refusal with kMsgGroundTooShortForBody fires when three things hold: no variant is computed, the bearing check is chosen, and W.exitMissing is nonzero. That last condition only says a body did not exit. It does not say whether the line is actually short. A body can miss a line that is long enough, for example when its circle about A never reaches the ground above a deep base. In that case the user is told to extend the line to W.exitNeededX, but the line may already begin left of that x. The advice is wrong and does not help.

I'll keep the error only when W.exitNeededX lies left of the first ground-line point, SoilLayers.boundaryX(0, 1). Otherwise the flow falls through to the existing path, which leaves the bearing check out with its warning. I considered re-running the body on a longer line, but that is heavier and the needed x is already known. The message comment needs the narrower wording. A test should run the plausible seeds under method 1 and expect no "Fehler 1088" and status 0 or 3. When the check is left out, it should expect a warning, and the result should not change when the line is begun at -50.